Several test files have grown many small, narrowly named tests that check closely related behaviour of one unit. In this market-data test file, the SecID classification test and the provider-form test sit apart, and so do the escape-decoding test and the search-URL encoding test. The pairs should be folded together into single tests whose names say everything they cover. This matches the same tidy-up being done across the other test files. No assertion is to be lost or changed. The suite should check exactly what it checks today, with fewer and more descriptive test cases.

Right now `SecID` has two tests. `ShanghaiIsFirstCharacterFiveSixOrNine` checks which codes `isShanghai` accepts and rejects. `ProviderForms` checks `secid` and `tencentSymbol` output for codes including the empty one and a Beijing-style code. Likewise `SymbolSearch` has `EscapeDecoding`, which covers `decodeEscapes` for good and bad escapes, surrogate pairs, a lone surrogate and a trailing backslash. Its sibling `QueryGoesOutAsUtf8PercentEncoding` builds an `Endpoints` with a loopback `tencentSuggest` and checks `SymbolSearch::url`. Each pair exercises one concept from two angles, and the split only adds boilerplate.

The simplest move is to close the first test's body where its sibling's body begins, dropping the closing brace and the second `TEST` header. Then I rename the survivor so the name carries both halves: `ShanghaiIsFirstCharacterFiveSixOrNineInEveryProviderForm` and `EscapesAreDecodedAndTheQueryGoesOutAsUtf8PercentEncoding`. I considered a shared fixture or a parameterised test, but the assertions are heterogeneous, and a fixture would add more structure than the split it replaces. Plain concatenation keeps every `EXPECT_EQ` and its streamed message verbatim.

There are two things to watch. First, the merged bodies must not collide on local names. The first halves use only loop variables, and `symbols`, `endpoints` and the later locals appear only in the second halves, so they don't clash. Second, `EXPECT` failures inside a merged test still continue, so one failing half doesn't hide the other. Only `ASSERT` would stop early, and these blocks use `EXPECT`. Any test filters or CI lists that name the old test names, such as `SecID.ProviderForms`, probably need a look. The resulting suite should report the same assertions, all passing, with two fewer cases in this file.